The spool's claim step returns a three-way answer, but both callers only ask one question: whether another run holds the lock. I want the claim to answer just that, as a plain yes or no. The outcome where the lock file cannot be made should still count as allowed, and the spool should try again at each write.

Right now Spool::TakeClaim maps FileLock::Take onto its own Claim enum with kClaimed, kInUse and kUnclaimed. Both callers compare against kInUse and nothing else. One is WriteIfChanged, which returns kTaken. The other is StartSpool in the main program, which lets go of the spool. So the difference between claimed and unclaimed is never used. It only spreads the enum through the header and the switch. The unclaimed case already behaves correctly without special handling: lock_.Held() stays false, so WriteIfChanged tries the claim again on the next write.

I'll have TakeClaim return bool, true unless Take reports kInUse. The enum goes away, and its meaning moves into the header comment. That covers the rule that an in-use spool is neither read nor written, and that a lock file which cannot be made is claimed again at each write. StartSpool and WriteIfChanged switch to testing !TakeClaim(). Tests should pin three things. A lock held by another process makes TakeClaim false and makes WriteIfChanged return kTaken. A missing folder makes TakeClaim true. A later write in that case tries the lock again.